When a settings file ends with a carriage return and no line feed (for example "[SERIALCOMM]" followed by a lone CR), writing a new key or section can leave the new text stuck to that last line. Reading the file again then misses the value just written. Whatever the file's ending, a key that is written should read back. The file's existing line-end style should also be kept.

The writer already keeps each line's own line end and leaves a final line without one as it is. Its handling of a file's last line probably only recognises a line feed as a finished line end. A trailing lone CR then counts as part of the last line, and new text is appended right after it. The reader does not split on a lone CR, so the appended key sits inside the previous line and is lost. I want the writer to complete that cut-short ending to CR LF before it adds anything.

The tests should pin down the exact text. "[SERIALCOMM]\r" with COM1 set becomes "[SERIALCOMM]\r\nCOM1=/dev/ttyUSB0\n". "[a]\r\nk=1\r" with a new section b becomes "[a]\r\nk=1\r\n\r\n[b]\r\nj=2\r\n", following the file's CR LF style. Beyond the exact text, a round trip matters most: set "s"/"k" and read it back through a fresh IniText. That check should cover "[s]\r", "[s]\ra=1\r", "[s]" with no ending at all, and "[s]\n\r", where the lone CR sits after an LF.